When the command-line runner meets a manual-connection request (an item with an empty local path), it hands the connection back so the item waits for the window. The job then takes the item again as soon as its site has nothing else to do, so the item bounces between job and runner and the run never ends. The runner should treat such a request as settled, finish when everything else is done, and save it still waiting for the window.

Today the notifier answers every lent manual connection by setting StatusReconnectAfterTransfers and lending nullptr back. The job then picks the item up again once its site is idle and lends the connection anew, without end. Meanwhile workIsOver in the main loop sees an item that is not done and either in progress or untried, so the loop keeps waiting until a signal arrives. I want the notifier to remember which ids it has parked and hand back only the first time. On later lends it just leaves the connection lent, since the job looks once a second. It will expose that set through parkedItems(), guarded by its own mutex because notify runs on worker threads. workIsOver then takes the notifier and skips parked ids, so they count neither as in progress nor as untried. Treating StatusReconnectAfterTransfers itself as settled would not be enough, because the item flips back to in progress every time the job retakes it.

The stop path has a catch. With the TransferJob change, a job stopped while its connection is out leaves the request Idle, not complete. So after waitUntilStopped I reset every parked id that is Idle to StatusReconnectAfterTransfers before saveQueueFile runs, and the queue file still records the request as waiting for the window. I leave parked items in any other status alone. The job test should pin the three give-back outcomes: disconnect ends in StatusManualConnectionComplete, failure stays failed, and a temporary disconnect is retaken at once. It should also check that stopping while lent leaves the item Idle with no lent connection.